When the launcher starts with no settings file and the catalogue build then fails, a settings file is still left on disk just because the detected MAME version was recorded. A failed first start should leave no settings file behind.

The recordVersion hook in Launcher::catalogueHooks calls writePrivateProfileString for System/LastMameVersion against settingsPath_ every time the build reports a version. That write probably creates the file when it is missing. So a first run that probes MAME, records the version and then fails later still leaves a settings file containing only that key. One fix is to record the version only after the build succeeds, or to delete the file on failure. Both would mean changing when the builder calls the hook, or adding cleanup paths. I would rather make the hook write only when fileExists(settingsPath_) is true, which needs platform/files.h. A settings file that already exists keeps getting updated as before, including when the version is forgotten after a failed probe.

Tests should pin down two things. A failing build started without a settings file must not create one. A build with an existing settings file must still record or clear the version. The failure-case table in the build tests also gains a Mame.exe value with an unclosed quote. After that loop, settings.MameExe has to be reset to the missing path so the cache checks that follow start clean.